On a club kept on a PostgreSQL server, the server can end the session while an event is being saved. The operator should then get a plain error that the connection to the database server was lost. No part of the event or its reservation cells may be kept, and what was typed should stay on screen, still marked unsaved, so it can be saved again.

Saving an event writes the event row and fills reservation cells for the rooms and times booked. If the PostgreSQL session dies partway, I want the save to report `EventRecord::Saved::NotWritten`, and I want the operator's message to say "The connection to the database server was lost" rather than a raw driver error. Neither the event nor its cells should survive, and `module->event.UnsavedChanges` should stay set so the work is not discarded. I still need to check how the save path reports a dropped connection and whether the writes run as one transaction. If they do not, the cells could be kept even though the event is not.

I will pin this down with a PostgreSQL-only test, skipped on other engines. It adds a before-insert trigger on `eventinfo` that calls `pg_terminate_backend` on its own backend and then sleeps. That breaks the connection from the server side at the exact moment the row is written, which is hard to arrange any other way. The test expects an error prompt, the message text, zero events, empty cells for room 3 on 20270313, and the unsaved flag still set. Alongside this, the startup path should name the PostgreSQL server instead of a club directory when the settings schema is missing or the server cannot be reached. So the configuration loader describes the server for the Postgres engine and keeps the directory for the others.